Form text boxes that are not bound to a field, such as a filter by account or a partner's name shown, cannot be sized like the bound edits and memos. They should be as wide as the text they may hold, and a long one-line text should wrap over lines. A memo's line width should also be settable, not always 50 characters.

Today TDBEdit works out its width in a private widthFor: QLineEdit's own hint less its 17 "x", plus the field's characters in "0" and a space. TDBMemo::sizeHint hardcodes 50 columns and computes lines bounded between 2 and 8, with one extra line for words that wrap early. keepWithinField trims typed or pasted excess at the caret, or else at the end, and beeps. Unbound boxes need exactly this arithmetic and trimming. I move it into free functions in a new StdCtrls unit (LineBoxWidth, WrappedBoxSize, KeepWithinLimit) so TDBEdit, TDBMemo and the new TEdit and TWrapEdit share one copy, and I drop widthFor. A helper that lives only inside the data-aware classes could not be shared that way.

The memo gets an m_columns member that defaults to 50, a Columns() getter and a SetColumns setter. The setter probably needs to call updateGeometry. KeepWithinLimit takes a break weight, so the memo still counts a line break as two characters, and the new unbound boxes count it as one. Tests should check that the memo's sizes are unchanged at the default, that sizes change when Columns is set, and that trimming still respects surrogates.